Searching the scan list with Find gets slow on large lists, because every row's text is copied and upper-cased just to test for a match. Separately, the command-line measuring tool keeps its own copies of the find and export logic, so the times it reports are for that copy and not for the dialog's real code. I want Find to run faster with exactly the same matches (ASCII case ignored, matching rows selected, "Text Not Found" when nothing matches). I also want the tool to time the dialog's own find and export, producing the same output as before.

Today `OnEditFind` loops over every row, fills a `CString` with column 1 through `GetItemText`, calls `MakeUpper` on it, then `Find`s the already upper-cased `s_strLastFind`. Each row costs a copy plus a case pass over the whole text, even when the first character already rules a position out. `ExportList` opens the file, writes offset, tab, text and CR LF for each row (or only the marked ones when `bAll` is false), closes the file and sets " - Done". The measuring tool has its own `FindAll` and `ExportAll` that copy these loops. Anything I speed up in the dialog is therefore not what it measures.

I'll split both jobs into public members on `CScanDlg`. `WriteRows(CFile&, BOOL bAll)` takes the body of the export loop, and `ExportList` keeps opening the file, closing it and setting the status. `MarkRowsContaining` takes the find loop and returns whether anything matched. The tool can then open its own `CFile`, call `WriteRows`, read `GetPosition` for the byte count, and call `MarkRowsContaining` for find. Since that returns only a bool, the tool counts hits with `Rows().SelectedCount()`. That equals the old count only if no rows were selected beforehand, which is probably true in the tool, but I should check. For speed I'll add `CListCtrl::GetItemTextView`, which returns the stored text and its length without a copy. I'll compare in place, folding only 'a' to 'z', and skip a position quickly when its first folded byte differs from the needle's.

On edge cases: the scan stops at `i + n <= len`, so it never reads past the text, and it works from the length rather than a terminator. An empty needle returns true, so every row gets marked. I still need to confirm the old `CString::Find` did the same with an empty string. The needle is still upper-cased by `MakeUpper`. If that changes bytes outside ASCII, those bytes would no longer match, so I should check how `MakeUpper` handles them. The view is documented as valid only until the list changes. `SetItemState` touches state, not text, but I should confirm it doesn't move the stored rows while the loop is running.

Tests should compare the new find against the old copy-and-uppercase result. Cases: mixed-case text, a match at the very end of the text, a needle longer than the row, a partial first-character match, and no match (which should still give the message). Export bytes and file contents should be the same as before.